Several test files each carry their own copy of small file helpers: one that reads a file's permission bits and one that reads a whole file into a string. In some places the shared test support has them under other names. The copies drift apart and clutter the suites. Tests should use one shared way to check file contents and modes, so that assertions read the same everywhere.

This trust-store test defines a local mode_of that stats a path, checks with EXPECT_EQ that stat returned 0, and returns st_mode masked with 07777. It uses it in the dev-key tests to assert that the key file is 0600. It already uses test::read_file for contents, so only the mode helper is duplicated here. Four of the other suites that change with it have the same pattern: private slurp and mode_of copies in the os tests, and test::slurp and test::mode_of in the secretbox support. All four move to test::read_file and test::mode_bits from testing/files.h. I drop the local mode_of and call test::mode_bits in both dev-key assertions.

test::mode_bits is compared against plain int literals such as 0600 instead of the 0600u that mode_of needed, so it probably returns int. That is why the other suites cast their mode_t case values with static_cast<int>. Here the expectations are literals, so no cast is needed. I should check that this file already includes testing/files.h, or that it gets the header some other way, since it already calls test::read_file. The tests still pin down that ensure_dev_key creates the key file as 0600 and that repairing a hand-edited key_id keeps 0600. Whether mode_bits flags a failed stat the way mode_of did depends on the shared helper, so I still need to read it.